Hex-digit decoding is written out by hand again and again across the codebase: the terminal colour parser, the chunked-body decoder, address parsing, S3 percent-decoding and the JSON tokenizer each keep their own copy. Each parser should use one shared helper instead, so all of them read hex digits the same way and a fix reaches every caller.

In this file's `Component`, each character of the hex string goes through an inline ternary chain that maps 0-9, a-f and A-F to their values and anything else to -1. Any -1 makes the function return nullopt. The same chain, or a small private `HexValue`/`HexDigit` copy of it, appears in several other files. I'm putting a `constexpr` `HexDigitValue` in core/ascii.h next to the existing ASCII class helpers and calling it here. A local helper in this file would only add one more copy.

The behaviour has to match exactly. Digits map to their values and letters to 10–15 in either case. Everything else gives -1, and that includes the neighbours of each range and bytes above 0x7f, which should not pass because `ToLowerASCII` only changes A-Z. The empty and length-over-4 checks stay as they are. Those cases belong in the ascii test, along with `IsHexDigitASCII` and the lower-case-only variant that the S3 digest check needs. This file only needs the include.